Looking up an order info by id is a linear scan over every order info the game holds. That lookup now runs for every start-personnel entry of every vehicle a scenario registers with its crew, so a large registration pays a full scan each time. Lookups should cost about the same no matter how many order infos exist. Nothing else should change: adding an order info again under the same name still replaces the old one, both in lookups and in the element list.

Today `getOrderInfoById` walks `mOrderInfos` and returns the first entry whose `getId()` matches, or null. `addOrderInfo` erases every entry with the same name and then appends a fresh `OrderInfo`. The crew spawning now calls the lookup once per personnel entry for each vehicle, so the cost grows with the number of vehicles times the number of order infos. I will keep an `unordered_map` from id to pointer next to the vector. The lookup becomes a single find. The vector stays as it is, because callers receive the same objects through `getElements` and the order of that list matters.

The subtle part is keeping the index in step with the old first-match behaviour. Ids are `qsf::StringHash` of the name, so two different names can share an id. When the id is already indexed, I erase entries by name as before and drop the map entry. Then I re-index the first surviving entry with that id, if there is one, and only after that do I insert the new entry with `emplace`. Because `emplace` does not overwrite, an earlier holder of a colliding hash keeps answering, just as the scan would have found it first. When the id is not indexed, no entry can have that name, so I skip the erase entirely. A test should add "RTW", then "Paramedic", then "RTW" again. It should check that the lookup returns the new object with default fields, that the list order is Paramedic followed by the new RTW, and that an unknown id gives null.